The "show long paths" setting, toggled with F9, is not reliably reflected in tab captions. After turning it on and restarting, the first tab should show the folder's full file-system path, but it probably still shows the short display name, because the saved setting is not applied to tabs that already exist. Toggling should update open tabs at once, carry over to newly opened tabs, and persist across restarts, including for non-ASCII folder names.

The setting is saved to settings.xml as a showlongpaths entry. My likely cause is that at start-up the first tab's caption is built before the saved value is applied, and applying it does not touch captions that already exist, so the tab keeps the short name until something else refreshes it. I could reorder start-up so the setting is loaded before any tab is made. But that fixes only this one path and leaves any other place where the value changes under open tabs with the same stale-caption problem. I prefer that applying the setting, at start-up or from F9, rebuilds the captions of every existing tab. The exact spot where start-up applies it still needs a look.

The end-to-end test should pin the whole cycle. It uses a default folder named 文件夹, written into prefs.xml with the folder path encoded as UTF-8, so non-ASCII names and paths are covered. At first the tab shows the short name. F9 switches it to the full path. alt+n opens a second tab, and both tabs show the full path. After closing, settings.xml must contain showlongpaths set to True. On restart the first tab must show the full path straight away, and F9 must bring back the short name. That last step checks that toggling off also rebuilds the captions, not only toggling on.